Setting up textured perspective spans one row at a time is slow for the queued fillers, whose spans are mostly short. I want several rows' spans set up together where the processor supports it. The result must stay bit-exact: the same runs, with the same pixels, lengths, rounded-up coordinates and light levels, in the same order, as the row-by-row path, whether lit or unlit. If a row's coordinates cannot be represented exactly, the faster path must queue nothing and report it, so the caller can fall back. Runs already queued must stay ahead of the new ones.

Today each row goes through the perspective span code on its own. The code takes the sample point at prestep from the left edge's 20-bit fraction. It rounds the lit shading values up at that point and hands the stage a beginSpan and then one run per stretch of pixels, where each run restarts at the ceiling of its own perspective coordinate. For the opaque and lit queued stages those runs go into a RunQueue. That queue holds only 64 entries today. A batch of rows would fill it after a handful of spans, so I am raising the capacity to 256, enough for sixteen rows' runs, and adding hasRoomFor so a caller can check before handing a batch over.

The batched set-up works on rows gathered into a PerspectiveRowBatch. Each row carries its pixel pointer, width, left fraction and the attributes, stored per slot across rows: u, v, w and the three shades. I am pulling drawRow apart into spanFirstColumn, spanWidth, leftFraction, spanPrestep, atSamplePoint and beginSpan, so the rows can be collected without duplicating the prestep arithmetic. The batch path writes runs straight into the queue and skips beginSpan, so the light-level steps can no longer come from the last span's shades. LitStage therefore takes them once per triangle through beginTriangle and passes them to the kernel in finish. UnlitStage gets an empty beginTriangle. Both stages expose queuesRuns and runQueue so the row code can tell whether batching applies: opaque unlit and queued lit runs qualify, averaged runs still draw at once.

I could have reused the scalar path and simply deferred it, but the point is to vectorise the divisions and ceilings across rows. Exactness is the hard requirement, because any drift shows up as pixel differences against the reference images. So I am not tolerating a small error. The set-up returns false whenever a coordinate falls outside the 32-bit range, and in that case it leaves the queue untouched so the scalar path can redo the batch cleanly.

The test has to compare the batch against the scalar path directly, run by run. I use a recorder stage that notes each run's start pixel, length, u, du, v, dv and the light levels, advancing its cursor and its shades by each run's count the way LitStage does. I also give QueuedRun an equality operator so a mismatch reports the run index. For unlit batches I expect the shades to be zero. Before calling the set-up I push one run by hand, and I compare the new runs from index 1 onward.

The edge cases go into the inputs. Widths of 1, 2, 15, 16, 17, 31, 32, 33, 100, 200, 255 and 256 cover single pixels, the run boundaries and the largest span a batch takes. Left fractions are random across the full 20-bit range. Coordinates reach ±3e6, the w gradient takes either sign, and the shade steps are random 32-bit values. Batch sizes cycle from 1 up to kRowsPerBatch, so both full and partial batches get tested, and lit and unlit alternate. One round puts u at 3e12, which must give false with the queue count still 1.

I also check that the queue's count equals one plus the recorded runs, and one plus the batch's own runs tally, which is the sum of (width + 15) / 16 over its rows. That keeps the bookkeeping the caller relies on for hasRoomFor honest. When the processor offers no batch set-up, rowBatchSetup returns null and the test skips rather than passing vacuously.